The game aborts when it starts on a machine with no audio device, such as a headless box, a server or a muted VM, because the sound setup treats a missing device as a failed check. Nothing is actually broken in that setup, and the game should simply play on silently. Separately, the sounds object's lifetime handling repeats the same hand-written singleton boilerplate that other process-wide objects now share.

Right now `GUI_Sounds::Construct` asserts `m_engine && m_engine->HasDevice()`. With no device, the engine already logs one line and runs silent, so the assert turns an ordinary machine configuration into a crash. The code below it already guards with `if (m_engine)`, so a silent or missing engine is a supported state. I'll drop the assert. When there is no engine at all, I'll log one line saying sound is off. A present engine without a device needs no extra message, since it has logged already. A test should build `GUI_Sounds` around an engine with no device, and separately with a null engine, and check that `Construct` completes.

The accessor block also hand-rolls a `g_sounds` unique_ptr, a registration flag and a make_unique, all of which the shared singleton header now provides. `GetSounds` becomes `ProcessWide<GUI_Sounds>()`. `SoundsExist` uses `ProcessWideIfAlive`, which never builds or registers the object, so it keeps the reset order tied to first construction. `ReplaceSounds` becomes `ReplaceProcessWide`, which registers the slot before swapping in the replacement and accepts null. That means I no longer need the old trick of calling `GetSounds()` first to get the reset registered. The Steam accessor moves to the same pattern. A test should check that `SoundsExist` stays false until `GetSounds` is called, and that it turns false again after `ResetAllSingletons`.